Today the chi-square routine can only be called with y values and their sigmas, and it recomputes the weights from them on every call. Callers that already hold the weights in double precision, such as a fit evaluating chi-square many times, cannot pass them in. They pay for the weight computation each time and may get weights that differ from their own. Chi-square should be computable directly from supplied weights.

Right now fchisq takes y, sigmay, nfree, a mode and yfit. It checks that yfit matches y in length, allocates a vector of double weights, fills it with wgtcal, and then sums the weighted squared residuals. A fitting loop that already has its weights has no way to skip that step. The cleanest fix is an overload taking y, a span of const double weights, nfree and yfit, which does the summation. The existing version keeps computing the weights with wgtcal and then hands off to the new overload. That way there is one copy of the sum and the normalisation, rather than a second loop copied into the callers.

The new overload has to guard on its own, because callers can reach it directly. It returns 0 when nfree is below 1. It also requires that both yfit and weight match y in length, so a short weight span fails loudly instead of being read past its end. I still need to look at which fit routines can switch to the new overload. A test should check that both overloads give the same value when the weights come from wgtcal. It should also check the nfree < 1 return and the error on a mismatched weight length.